Save As writes a database exactly under the name typed, so typing "copy" produces a file with no extension. Such a file does not match the Open dialog's filter ("DB (*.inb *.txt *.db)"), so the user cannot find the database they just saved. When a name is typed without an extension, Save As should add the edition's own database extension: the one its demo database uses, for example "db", or "txt" for the coin edition. A name that already has an extension, whether one of ours or another, should be kept as typed. The "replace existing file?" question should be about the file that will actually be written.

Today saveDatabaseAs builds a FileDialog request with the last folder, the database filter and confirmOverwrite, and it uses whatever path comes back. The test even pins this down: it queues "b/copy" and expects the file to be written as plain "copy", with the comment that no extension is added. The overwrite check in the recording seam also tests the raw queued path with QFileInfo::exists. So the seam would ask about "other", not "other.db".

The fix belongs in the FileDialog wrapper, not in MainWindow. If I appended the suffix after the dialog returns, the real QFileDialog would already have asked about the bare name. It might then silently overwrite "copy.db" without asking, or ask about a "copy" file that will not be touched. QFileDialog::setDefaultSuffix applies the suffix before its own overwrite confirmation. So I give Request a defaultSuffix field, set it on save dialogs, and pass the selected path through a withDefaultSuffix helper as well, as a safeguard. The recording seam must match the real dialog. It applies the suffix first, then checks existence and records the question against the extended name.

withDefaultSuffix only acts on AnyFile requests with a non-empty suffix and a non-empty path. It leaves directories and names that already have an extension alone, so "copy.inb" and "copy.old" are kept. A trailing dot, as in "copy.", has no suffix according to QFileInfo. I must not double the dot there, so I only append the suffix. Open and Directory dialogs get nothing added.

The suffix is tied to the edition. The simplest source that stays in step with the filter is the suffix of the edition's demo database, which demoDatabaseFor already knows. I look it up with a fixed language, since the extension should not depend on the language. Judging by the tests, that gives "txt" for Numivax and "db" for Ostrana and Vistrel. A hard-coded table would drift from the demo files.

Backup keeps its current behaviour. Only saveDatabaseAs sets the suffix, and the backup rows in replacingAFileIsAsked still type "other.db". The SaveAs rows gain variants that type "other" in the folder where "other.db" exists. The question must still appear, and "no" must leave the file alone.

In the MainWindow test, saveAs becomes data-driven over edition, typed name and saved name. It should check that request.defaultSuffix matches the edition and that the target has the right line counts. It should also check that only the expected file exists in b/, so nothing is written under the bare name, and that currentFileName and LastSavedDBFile hold the extended path. In the FileDialog tests I cover these cases:
- the suffix is added to a bare name, and an existing extension is kept;
- a trailing dot gets the suffix without a second dot;
- an existing extended file raises the question, and refusing cancels;
- an existing bare file with no extended twin raises no question;
- an ExistingFile dialog returns the typed name unchanged.